Opening a drawing file whose stored grid size is not a finite number fails outright, so the drawing in front of it is lost even though it is intact. A zero or negative grid size is taken as it is. The same kind of damage to the stored page size, printer paper size or print paper size code is carried straight into the document and the view. Any of these settings that could never have been set through the control should open as its default, so the drawing still loads. An unset page size should keep showing the view's default page.

Today `ReadGridSize` throws `io::DamagedRecordError` when the double after the record is not finite, and otherwise returns whatever it read, including 0 or a negative. After the record is read, `ReadDrawing` hands the document's page width and height straight to the view. The printer paper sizes and the print paper size code stay as the file gave them. So a NaN grid size rejects a file whose drawing is whole, while a zero grid size or a nonsense page size gets into the view unchecked.

I want these settings to follow the same bounds the setters use. Values a put would refuse should open as defaults, not as an error. A missing or truncated grid size is still an error, because the stream really is damaged there. A bad value is only a bad setting. I'll use the checks in `control/SettingLimits.h`: `limits::IsAboveZero` for the sizes and `limits::IsKnownPaperSize` for the paper code, so load and put agree. Repeating the rules in this file would let them drift apart.

The defaults need names. I'm lifting the literal initialisers into constants: `TCADPageLayer::DefaultGridSize` (10), `TCADView::DefaultPageWidth`/`DefaultPageHeight` (210, 297) and `TCADViewData::DefaultPrinterPaperWidth`/`Height` (210, 297). Page size is the subtle case. The document starts at 0, which means no host ever set a page. So an out-of-limits page size becomes 0 in the document, and the view falls back to its own default page whenever the document holds 0. Printer paper sizes reset to their defaults, and an unknown paper size code becomes 0. This clamping runs after the record replaces the drawing, inside `ReadDrawing`.

The tests need to change. The load-failure cases for a NaN or infinite grid size go away and move into the grid-size reading test, along with 0 and a negative. Each should open with the default of 10. So that the default is really what gets applied, the view's grid should start at something else, 6, before each load. A version-4 file, which has no grid size, must then keep 6. Page and printer clamping probably deserve similar cases as well.